The program's own screens are Chinese, but everything Qt supplies itself still appears in English. That covers the file chooser, the print and page-setup dialogs, the standard message-box buttons, and the month and weekday names in the date pickers' calendar. Users of a Chinese application should not meet English labels like "Look in:", "Cancel" or "Portrait". These should be Chinese throughout, from the moment the program starts.

Right now the application object is given its name and style in main, and nothing makes Qt's built-in strings or locale Chinese. So QFileDialog, QPlatformTheme's button texts and QPageSetupWidget fall back to their English source strings, and QLocale yields English month and day names for the calendar. I want one step in the app layer, installChinese, declared in a new app/Language.h. It installs Qt's Chinese translations on the application and sets the default locale to Chinese. It returns whether the translations loaded, so a missing translation file can be detected rather than silently ignored. main calls it right after applyApplicationStyle. Doing this once at the application level covers every dialog, and I don't have to patch each widget's texts by hand.

The test should pin down real lookups, not only the return value. It checks that translate("QFileDialog", "Look in:") gives 查找范围：, that "Cancel" under QPlatformTheme gives 取消, and that "Portrait" under QPageSetupWidget gives 纵向. Then QLocale().monthName(12) should be 十二月 and the short dayName(1) should be 周一. Because installChinese changes the process-wide default locale, that test must run last in TestApp. Otherwise the earlier tests would see a changed locale. Where the translation files come from in the installed and test environments still needs a look, since the lookup could fail there.